On Linux, a file name chosen in the save dialog may not be the file that actually gets written. If a user types a name containing a backslash, such as "a\b.bin", the program may treat it as a folder path and match a different file, such as "a/B.BIN". A suggested name containing a byte that is not valid UTF-8 appears in the dialog as U+FFFD. When that name is accepted, it may be saved to a file literally named with U+FFFD. The chosen name should always be the file written, with no stray overwrite prompts and no other file touched.

The save dialog gets back a QString. The program stores paths in its own Cp1251-based form and turns them into real names through NativePath. That conversion matches names without regard to case only where the program joined them with "\\" to a folder or gave them relative to the program folder, and treats "\\" as a separator for names the program joins itself. A name typed into a window is a different kind of input. On this system a backslash is just a character, so "a\b.bin" is one file in the temp folder. It is not B.BIN inside folder "a". If the dialog's result goes down the program's own path, a twin like "a/B.BIN" probably gets picked, and the user is asked about overwriting a file they never chose.

Non-UTF-8 bytes raise the same kind of problem. The directory holds "c\xFF.bin". The dialog can only show that name as "c\uFFFD.bin" and gives it back that way. If the path is rebuilt from the QString naively, it names the file whose name really is U+FFFD. The Paths tests describe the intended rule. A replacement mark resolves to the one file shown that way. A file literally named with U+FFFD wins when the path truly names it. When two files look alike, neither is guessed. For the dialog, the offered name must come back to the raw-byte file. So the suggested name has to keep its original bytes when the user accepts it unchanged, rather than being read back from its displayed form.

I'd rather have the dialog go through the same window-to-path conversion that the Paths tests pin down. I don't want a separate guess in the dialog code. Whether SaveBufferDialog already uses that conversion still needs a look.

The test should cover both cases with a message box handler that records questions. In the first case, choosing "a\\b.bin" asks nothing. The resulting fileName resolves to that exact file, which now holds 4 bytes, and "a/B.BIN" still reads "twin". In the second case, the raw name is preset and the dialog is accepted as offered. fileName stays unchanged, and exactly one overwrite question is asked whose text begins with "c\uFFFD.bin". The raw file gets the 4 bytes, and the literal U+FFFD file keeps "old literal".